Importing a school's data into the working database is slow on large schools, and the school file can change partway through, so different reads of one import may see different states of it. The import should copy rows between the two files quickly and see the school exactly as it stood when the import began. Row order must stay the order in which rows were stored, and copied values, nulls included, must be unchanged.

Today the database wrapper only offers general queries through forEach and scalar, so the entry code probably opens the school file as a second connection and copies rows one by one through C++. I would rather make the school file readable through the working connection, attached read-only and named by an alias. Then rows move inside the engine, each file gets a large page cache, and all reads of one entry go through one connection. Callers also need ordered walks that do not depend on each caller writing "ORDER BY rowid" by hand. So I am adding forEachStored, forEachGroupStored (rows with a null key left out, groups ordered by each group's first row) and appendFrom, which copies fields unchanged in stored order and returns the row count.

The attach step checks the file the same way open() does: missing file, not a SQLite file. It also detaches on any exception and rethrows the first error, and it reports a failed attach against the attached path. It has to run outside a transaction, and that must be documented. Tests should pin down the stored order, the exclusion of null keys, a null surviving appendFrom, the returned count, and that a failing `work` still leaves the alias detached.